At every exchange cycle the listener board visibly flickers. The labels that show who else is listening go blank for a moment and are then filled again, even when nothing has changed. The board should be shown exactly once per cycle, with its final content: empty when nobody else is listening, or the other listeners' lines when there are some. When the board server cannot be reached, the cycle should leave the board as it is and report a single message instead of showing anything. This matters because the flicker is noticeable and repeats for as long as the program runs.

The flicker probably comes from a cycle that first pushes an empty board to the view, as a reset, and then pushes the real result once the query against Klangfeld returns. Each push reaches the view separately, so the user sees a blank state in between. The fix I want is to gather everything the cycle learns and hand it to mdlWebInterface::boardView once, at the end. I prefer this to keeping the early reset and trying to make the view suppress redundant updates. That would only hide the symptom, and the view would need to know which update is final. Showing nothing at all when the server fails is also the natural outcome if the single show happens only after a successful query.

There are three cases to cover. With only our own row present, the cycle still shows the board once, with empty content. This is a real showing, because earlier content may need clearing. With another listener, the first shown line is "Bea lauscht gerade:". When the connection is broken, here through a wrong password, there are zero showings and exactly one entry in m_messages. I need to check that no other path in the cycle, such as the purge step or the count check, still triggers its own show. I also restore the real board connection straight after runCycle, so that a failure in the test does not leak into later tests.

The test is data-driven over those three rows. It installs a recording view through boardView.install, so it counts showings and captures the shown lines rather than checking only the final state. Counting is the point: a final-state check passes even when the board was emptied first. The case where the board is unreachable pins down that a failed cycle leaves the previous board untouched rather than blanking it.